The pairing page's approve button sends the agent key back to the opening window on any trusted click. If the page opens right under the pointer, a click meant for something else can approve pairing before anyone has read the page. Approval should count only when a person plausibly saw and chose it: the page has been visible and focused for a short while, and the pointer really moved in it or the keyboard brought focus to the button. Other clicks should do nothing.

Today the click handler on button "a" only checks e.isTrusted and then posts the message with K and the version to window.opener. A trusted click is not proof of intent, because a popup opened beneath a pointer that is about to click receives that click as trusted. So I need some evidence of attention before accepting it. My rule is that 500 ms must pass after the page became both visible and focused. I track that in a single timestamp, shown, and re-evaluate it in look() on focus, blur and visibilitychange, and again at click time. Any loss of visibility or focus resets it, along with the movement state and tabbed.

On top of the delay, a mouse click (e.detail nonzero) requires that the pointer actually moved. A single pointermove is not enough, because browsers can fire one when a window appears under a still pointer. So I record the first screen position and set moved only once a later event reports a different one. A keyboard activation (e.detail === 0) instead requires that the button gained focus through Tab. A capturing keydown sets tab, a capturing pointerdown clears it, and the button's focus handler copies tab into tabbed, which its blur handler clears. That way, focus gained by a mouse press does not count as keyboard intent.

The close button keeps working as before. It is worth checking whether the page ever autofocuses "a", since that would leave tabbed false and block keyboard approval, which is probably what we want anyway. Tests should pin down four cases. A click within 500 ms of focus does nothing. A click with no movement, or with movement seen only at one position, does nothing. Enter after Tab to the button posts the message. Blurring the window resets everything.